Resetting the ground does not restore everything. Any ground image and its GL texture survive the reset, and so would any field added later. The reset should return the ground to exactly its startup state, every field included, and free both GL objects.

Today `emptyGround` deletes the display list if there is one, then assigns most fields of `terrain` back by hand. It sets `displayList` to 0 and `dirty` to true, clears `heights` and `normals`, and zeroes the origin, column, row and cell values. `groundTexture` is never deleted or reset, so the GL texture leaks. Any image data on the ground is probably kept too. Every new field is another line someone has to remember. The obvious fix would be `terrain = Terrain();`, but the global cannot be assigned. So I destroy it explicitly and placement-new a default `Terrain` in the same storage, which needs `<new>`.

Both GL deletions must happen before the rebuild, while the old handles are still readable, and each only when its handle is nonzero. This approach relies on `Terrain`'s default constructor setting up what the old code set by hand, in particular `dirty` starting true so the next draw compiles. That still needs a check. A test should fill the ground with a grid and a texture, call `emptyGround`, and confirm every field equals a freshly constructed `Terrain`, with both handles 0.